The "Open File" dialog for media files has to show its five filter labels exactly as the design wrote them. That includes the semicolons and commas, the run-together "*.rmvb*.qt" and "All Files (*.*)". Today the labels are rewritten into the space-separated form that Qt reads patterns from, so the user sees different text. The labels should read as designed while filtering still goes by the real patterns. Video should still show mp3 and wav files, and "All Files" should also list names with no extension. The dialog's set-up should also be something a test can inspect without running it modally.

Right now `ChooseMediaFiles` builds a local `QFileDialog` on the stack. It gives it five name filters whose labels double as the pattern source, picks the first and runs it. Qt takes each filter's patterns from the parentheses in the label, split on blanks. That is why every label is written as "(*.avi *.rm ...)". It also means the Video label has to list "*.mp3 *.wav" in plain view, because otherwise those files would not show under it.

The designed labels cannot go through that parser. "*.avi;" would become a pattern ending in a semicolon, "*.rmvb*.qt;" would match nothing sensible, the MIDI and Image labels use commas, and "*.*" would hide a file like README. So the label and the patterns have to be separate things. I will keep a small static table of `MediaFileFilter` entries, each a label plus its real patterns. "All Files" maps to "*" and Video keeps mp3 and wav in its patterns even though its label no longer names them. The table lives behind `MediaFileFilters()` so there is a single copy.

To put our patterns in effect, I need the file list itself. A native dialog keeps its model out of reach and parses the labels itself, so I set `DontUseNativeDialog` and use `findChild<QFileSystemModel *>()` to get the model. When the user switches filters, the dialog first applies the patterns it parsed from the label and only then emits `filterSelected`. A slot connected to that signal therefore runs after the dialog and can overwrite the model's name filters with the real ones. Choosing the first label with `selectNameFilter` probably does not emit that signal, so I also apply the first filter's patterns directly. The lambda matches on the label text and checks that the model is not null. If Qt ever lays out its widget differently, the dialog then just falls back to its parsed patterns rather than crashing. The model pointer it captures belongs to the dialog, and the connection uses the dialog as context, so the lambda never outlives the model.

So that tests can examine the dialog without a modal loop, I am splitting construction into `CreateMediaFileDialog`, which returns a `std::unique_ptr<QFileDialog>`. `ChooseMediaFiles` then only runs it and returns `selectedFiles()`. The header needs the struct, the two declarations, a forward declaration of `QFileDialog`, and the `<memory>` and `<vector>` includes. This file needs `<QFileSystemModel>`.

One thing to watch is case. A file named "song.MP3" should show under the Video filter, which depends on how the model matches names. That still needs checking on the platforms we build for, and the test will make it visible. The title "Open File" and the multi-select `ExistingFiles` mode stay as they were.

The test should create a temp folder holding talk.avi, song.MP3, tune.mid, notes.txt and README. It should check the title, the file mode, that `nameFilters()` are the five labels verbatim, and that the first is selected. After pointing the dialog at the folder and showing it, it should confirm that only song.MP3 and talk.avi are listed. It then drives the "fileTypeCombo" with the keyboard to the MIDI entry and expects only tune.mid. Moving on to "All Files", it expects every file including README. That last step shows the user's own choice goes through `filterSelected` and our patterns win over the dialog's parsed ones. The model reads the folder asynchronously, so the test has to pump events for a while before it reads the listing.